Codecs outside the core toolkit cannot register an object class, such as a data class derived from an existing parent, through the public API. Today they have to reach into internal registry headers. Callers need a public, validated way to register a class for chosen revisions, as they already can for types and properties.

This file already exposes public entry points for registering types and properties. Each validates the session and the arguments and then hands off to the internal registry. Class registration exists only as the internal omf::registerClass, and it takes a flag argument. The TDVC codec calls that directly with its own kClassFlag of 0, so it has to include internal/registry.h. The headers are moving under omf/internal and media/internal, and codecs should now only see omf/ public headers. So I'll add omfsRegisterClass beside the others. It takes a session, a class ID, a parent and a revision set, and it always passes flag 0, because no outside caller needs a different value.

The checks follow the same pattern as the others. A bad session, or one with no registry, raises OM_ERR_BAD_SESSION. A null classID or an invalid revision set raises OM_ERR_NULL_PARAM. A null parent is allowed. The TDVC codec switches to the new call, and the includes here move to their new paths. A test should check several things. A new class joins only the revisions it names, with flag 0. A known class such as SEQU keeps its parent. Each rejected argument returns the right code and registers nothing.